The monitor picker looks up its search placeholder and its "shown" count label by bare catalog numbers (204 and 205). Nothing says which message each number is, so reading or changing the picker's wording is error-prone. These lookups should use named catalog messages, as most other catalog lookups already do.

In frmMonitor, buildFilter sets the filter field's placeholder from catalogText(204). filterTree builds the count label from the number of monitors shown, a space, and catalogText(205). Elsewhere the code mostly uses named entries in the Msg enum, such as Msg::ChangeMonitorEntry. The 201 to 215 range, though, is still looked up by raw number in several places, including the export menu and dialog in frmMain. I will name that whole range in the Msg enum: the export caption, CSV filter and failure text, the search hint, the count suffix, and the edit-menu and pasted/changed/saved count texts. Then I switch every user over at once rather than only this file. Naming only 204 and 205 would leave the catalog half-converted.

For the picker, the values stay 204 and 205, so behaviour does not change. Only the count line gets rewrapped for length. No new test is needed for renaming alone. The picker tests could probably be consolidated at the same time, for example by checking that Escape in the empty search field rejects the dialog.